Several things on the work-item panels of the finishing sheet need to behave properly. After a click on the sheet beside an open panel, one ESC should close the topmost panel and leave the sheet and its focus alone. A work item renamed with the input method's 〜 should keep its name as the full-width ～. The new name should reach the name file, with the master's stamp, only when that item's entries are saved. An entry that has a name but no unit should be selectable, and it should not be counted. Finally, the master-name and hint labels must show their whole text, including with a 30-byte set name, at both screen sizes.

All of this is user-visible behaviour, so I am pinning it down as screen tests in the item-panels suite. They drive the real window through key clicks and mouse clicks rather than calling the logic. The fixture's `showSheet`, `press`, `clickCell` and `MsgScript` already cover most of it. The one gap is typing the way an input method commits text, and `support/typing.h` with `typeAsUser` provides that.

The first concern is ESC after a click beside the panel. `clickCell(g, 1, 1)` puts keyboard focus back on the sheet's view while `KsanMstSelectPic` stays open. ESC then arrives at the window rather than at the panel's grid, and the risk is that it closes the sheet or does nothing at all. So the test sends ESC through `s->windowHandle()` and expects four things: the panel closes, the sheet stays visible, focus stays on `g->view()`, and `ComKsanEnd` is still enabled. A second round opens the item panel on top of the work-item panel. There the window-level ESC must close only `KsanMst_SyMK_SelectPic` and leave `KsanMstSelectPic` showing. That is the stacking order a user expects.

The rename test carries most of the weight. Typed through the input method, "内装〜改" arrives with U+301C. I expect the field to hold "内装～改" with U+FF5E, probably because the name is stored in CP932 and the wave dash has no place there. The test compares the file bytes against `plat::cp932::encode` of the quoted name followed by CRLF. The write timing matters too. Right after Return the grid shows the new name, but the name file is byte-for-byte unchanged and `MasterStamp` is still empty. Only after the item panel is opened from the renamed row and saved with E twice does the file change and the stamp get filled. The label `LabelKsanMstName` should start with "№002 内装～改", which shows the panel picked up the pending name. I am also asserting that focus returns to `kg` at row 2, because choosing again from there is how the user reaches the save.

For a unit-less entry, I write "見切材" into row 5 of work item 3's SMK master before showing the sheet. The work-item grid must still count 4 for that item, so the name-only entry is left out of the count. Choosing it with five Downs and a Return under a silent `MsgScript` must ask nothing. It must fill the row with `SmkMeiSiki` set to 見切材, `KmkMei` set to 防水 and an empty `Tani`, and the cell must read "見切材\n".

The fit test sets `CurMasterName` to a 30-byte name. For each label it checks three things. First, the text advance plus 2 pixels fits in the contents rect minus any indent; the margin is there because bold glyphs reach past their advance. Second, on a grab of the label, pixel columns 0, 1, w-2 and w-1 are all the ground colour. Third, the label lies inside its parent's contents rect and at least one pixel clear of the right edge. I run this on `KsanMstLabel` and `KsanMstSelectIFMLabel`, and also after Left switches the hint to "←┘科名変更　→で編集終了", then again after Right restores "↑↓←┘で科目選択　←で編集". The longer caption is the one most likely to clip.

The other suites move alongside this one. They add tests for window-delivered Enter and ESC, input-method commits on the calculator line, and the plan region. The screen code these tests exercise will need the matching fixes. I still need to check how each panel's layout sizes its labels before I decide whether widening, eliding or reflowing is the right fix.